A muxed stream download currently gives no way to learn how long the finished video is, and it cannot tell whether a track already carries sound. The caller wants the muxed output's length in seconds once muxing ends, probably to check it against what the playlist promised. It also wants to leave out a fallback sound track when an earlier track already has sound, so the output does not carry two sound streams. Both answers must come from the real media, not from the plan.

RunTracks picks the pending packet with the earliest write time and hands it to out->Write. Apart from bytes done and total, nothing records how far along the output's timeline the written packets reach. The output's length is only known while packets pass through, so I track it there. Before each write, I take the packet's pts, or its dts when pts is missing. I add its duration, counting a negative one as zero, and rescale through the output stream's time_base to AV_TIME_BASE_Q. I store the running maximum into a new progress.reached. A maximum, not the last value, matters because interleaving and B-frames make end times go back and forth. A packet with no time at all counts as 0 and never lowers the maximum. The load and store are separate, but only the joining thread writes the value, so that is fine. StreamMuxTask::Seconds can then divide reached by 1e6 once Ready.

For the sound question, guessing from the manifest or playlist is unreliable, since an id may name a picture and a sound. So TrackHasSound opens only the first piece with JoinInput::Open in kMux use and runs its layout through MuxedLayout. That way it sees the same streams the mux would keep, and it looks for any MediaKind::kAudio. An empty track or a piece that fails to open answers false, which keeps the fallback track rather than dropping the only sound. It sets av_log_set_level quiet as the other entry points probably do.

StreamMuxTask::Start gets soundIfMissing, so it can skip a flagged track when an earlier one has sound. Tests should pin down several things: that reached equals the output's end for parts with known durations, that it does not drop with reordered packets, and that TrackHasSound is true for a file with sound, false for one with only a picture, and false for an empty track.